When libcurl refuses an option, cannot grow a command list or cannot make a handle, the operator sees a raw sentence such as "Cannot prepare the FTP request: …" that sounds like a server or network problem. These are faults of the program or of its libcurl. The operator should get one clear sentence saying so and what to do. libcurl's exact words should still go to the protocol log for diagnosis.

Right now appendTo and setOption throw plain std::runtime_error with operator-facing text, and the engine catches std::exception and passes error.what() straight to refuse. It cannot tell these apart from a runtime_error that really is meant for the operator, like a local file that will not open. I want a distinct exception type derived from std::runtime_error, so existing catch sites still work. Its message is technical: the option number from std::to_string(int(option)) plus curl_easy_strerror, or "out of memory" for the list. The engine catches it ahead of the generic runtime_error, logs what() as a protocol Detail, and shows internalFaultText() instead.

The handle and multi-handle creation sites in the engine and MultiDriver should throw the same type. The catch order matters: catching runtime_error first would swallow the new type. A test should make setOption fail, for example with a bad option value. It should check that the operator sees the internal-fault sentence and the protocol log carries libcurl's words with the option number.